Building the debugger with GCC at -O3 produces overlapping-copy warnings in the code that formats the STOP and EXC messages. The warnings come from string concatenations in Hold and ExceptionRaised. Those functions should build exactly the same message text as today without triggering the warning, so optimized builds stay clean and real diagnostics are not lost in the noise.

Hold builds the STOP line by concatenating temporaries. It does std::string("STOP ") + reason. It writes the offset into a 16-byte buffer and then appends std::string(" ") + offset + " " + std::to_string(where.line). Finally it adds " " + the escaped symbol name or "?". ExceptionRaised does the same kind of thing with " " + std::to_string(e->errorNumber) + " ". Prepending a literal to a temporary std::string is a move followed by an insert at the front. GCC's -O3 analysis reports that as an overlapping copy even though it is correct at run time.

I want the same bytes with no prepend anywhere. The message should start from a literal and only ever grow with +=. The offset and line can share one snprintf into a single buffer with the surrounding spaces included, " 0x%08X %d ". That removes both the to_string temporary and the separate space before the name. I make the buffer 48 bytes: the line number at full int width plus the hex offset and spaces fits well inside it. The error number gets the same treatment with " %d " in a 24-byte buffer. The unknown-location branch, " - 0 ?", stays as it is. A test should compare the exact STOP and EXC strings for a known location, an unknown location, a missing symbol name ("?"), and a negative error number. It should also confirm that an -O3 GCC build no longer warns here.